Reporting an NTS-KE failure whose text is already complete, such as the message saying which libraries could not be loaded, currently means wrapping it as a "%s" format argument. Otherwise the text is read as a printf format, and any '%' in it would garble the line. Plain reasons should print exactly as given, in the same "## Error ##: NTS-KE …" form.

Today `fail` is only a variadic template. It always runs its first argument through snprintf into a TEXT_MAX buffer, then hands the result to `print_escaped` with the "## Error ##: NTS-KE %s.\n" label and returns false. When a caller already holds finished text, as `nts_key_exchange` does with the string from `nts_libraries_load()`, it has to call `fail("%s", missing)`. Passing the text straight in would make it a format string with no arguments. That is easy to get wrong, and compilers warn about it.

I'll add a non-template `fail(const char* reason)` that does the printing and the `return false`. The template will format and then delegate to it, so the output line is built in one place. Overload resolution prefers the non-template for a single argument, so a one-argument call always prints verbatim. That means a caller can no longer pass a bare format with no values and expect it to be expanded, which is fine. Then `fail("%s", missing)` becomes `fail(missing)`. I'll also reword the comment on `print_escaped` so it says what the function does. A test should check that a reason containing '%' comes out literally and still escaped on one line. The other test file only needs reformatting.